Two daily-reward problems need fixing. First, the day-5 free wheel spin is used up as soon as a wheel is created. If the game stops while that wheel is still waiting in the pop-up queue, the spin is gone and never paid. The spin should stay in the save until a wheel actually pays it. The next daily check should open one wheel for a stored spin, and never two. Second, when the calendar's Collect can't fit the item because storage is full, the player should be told that the item will arrive in storage on the next start.

Right now the wheel takes its spin at construction. The drag test sets numOfFreeWheelSpins to 1, calls FortuneMenu::create(), and expects 0 straight away. Day 5's Collect stores a spin and puts a wheel in the HUD's queue. If the player quits before that wheel reaches the screen, the save written at that moment already has the spin subtracted, and nothing brings it back. The same thing happens if the wheel is shown but never spun. The reward is lost.

The cause is when the spin is counted, not where the wheel is queued. I could leave the decrement at creation and give the spin back when an unspun wheel is torn down. But that fails whenever the process dies without tearing anything down, and the save is exactly what survives that. So I will move the decrement to the moment a spin finishes and pays out coins or gems. The drag test then stops expecting creation to touch the counter. A slow "Too slow!" release should probably leave the spin alone as well, since the player gets another try.

Once the counter outlives the wheel, something has to show the wheel again. The daily check in RewardsPopup::checkForReward is the natural place, because it runs on each start and each return to the foreground. When numOfFreeWheelSpins is above zero, it should queue a FortuneMenu. It must first check whether a FortuneMenu is already the active pop-up or already waits in the queue. Without that, two checks in a row, or a check right after day 5's own wheel was queued, would stack duplicate wheels for one spin. After the spin pays, the counter is 0 and a later check must add nothing.

The full-storage case is a separate gap. DailyRewards::collect already defers the item and records it under "inAppOfferItemsForStorage" for the next start. The earlier test only called collect directly, so the player-facing path was never checked. Collecting day 9 through the calendar pop-up should leave the storage size unchanged and queue a NotificationMenu titled "Not enough storage space!". Its message is "Please make more space for your new free items. Items will be put in your storage next time you start Modaria." The popup's collect handler probably has to read the deferred flag from collect's result and queue that message itself. I still need to confirm where the existing text lives and whether anything already raises it.

The tests should drive the real flows and not call helpers directly. For full storage, I'll open the calendar through checkForReward, collect day 9, and check three things: the storage size is unchanged, the notification's exact title and message are shown, and exactly one owed entry with item 22020 is recorded. Day 10 still gets paid once there is room. For the wheel, I'll run five consecutive daily checks, collect day 5, and confirm one wheel is queued. Then I save, purge, reload, and check that numOfFreeWheelSpins is still 1. I'll clear the HUD and call checkForReward twice, which should give exactly one queued wheel. Spinning it at a fixed speed until it stops should pay something and bring the counter to 0, and a later check queues nothing.

Counting queued wheels means looking at the active pop-up and the queue together, so that helper belongs inside the test. To set up the "next start" state, the test also needs to close the shown pop-up and empty the queue through the HUD's existing removeFirstFromPopUpQueue.